Changing a table's columns on SQLite goes wrong in several cases. Removing a constraint that follows a `--` line comment can join the rest of the definition onto the comment's line, so it is commented out. A temporary trigger on the table is lost in a rebuild. A temporary table with the table's name is rebuilt as if it were the one in main. Orphan references that existed before the change are blamed on it. One broken view or trigger anywhere makes dropping a column fail. If another connection holds the write lock, the change does not wait for it within the busy timeout.

Each of these should either work or be refused with a clear reason. A failed change should leave the database as it was.

Today, dropping a column plans a plain `ALTER TABLE … DROP COLUMN` and leaves the refusals to SQLite. SQLite re-checks every view and trigger in the schema for that statement. A trigger or view that already fails to compile, such as one naming a dropped table, therefore blocks a drop in an unrelated table. When that happens I want to fall back to a rebuild. The rebuild must then refuse everything SQLite would have refused about this table itself:
- the key column,
- a UNIQUE column,
- a column an index names,
- a column a view uses,
- the only column.

Each refusal should give a cause close to SQLite's own wording, for example "tf: cannot drop UNIQUE column: code" and "no other columns exist". Add and alter already go by SQLite's ADD COLUMN or by the rebuild, and those only mind what they break. The tests should confirm that these still pass beside broken objects.

The foreign key check after the change currently counts every broken reference in related tables. A row inserted while foreign keys were off then makes an unrelated alter fail with "would break 1 foreign key reference(s) in tf_child". I want to record the broken references per table before the change and report only the new ones, naming their rowids. The tricky case is an orphan lying beside one the change really makes. A REAL parent retyped to text reads 1 as "1.0", so the child's "1" no longer matches, and only rowid 2 should be reported. Tables without row ids have no rowids to name.

Temporary objects need care. A temporary table hides a main table of the same name, and its text is not in main's sqlite_master. The honest answer is to refuse with "a temporary table cannot be rebuilt". A temporary trigger on a main table vanishes when that table is dropped and renamed during a rebuild. I should read those triggers first and create them again afterwards.

The test helpers have to learn about the temp schema as well:
- The teardown must drop views and tables in both temp and main.
- The snapshot must list temp.sqlite_master, prefixed, next to main's. Otherwise a lost temp trigger would go unnoticed.

The comment fix is in the text editing. When I cut a constraint after a line comment, the newline ending the comment must stay. The expected text keeps "-- amount\n DEFAULT 5". The same applies when a UNIQUE that follows a comment is removed during key migration.

In the change checks, I can reuse the failure text column to also carry the expected table definition on success. That lets one data column serve both outcomes. On success I compare the master listing, the rows and the pragmas of the kept columns with their state before, instead of only looking for VARCHAR(40). I also want a case where SERIAL is given to a column that is not the key. That needs the alter planning to know the table's primary columns.

For the write lock, the transaction has to begin through the query's own transaction bookkeeping, but with a statement that takes the lock up front. That way a busy lock is met at the start, where SQLite's busy timeout applies, rather than partway through. I'll pass a begin callback through the table change into the rebuild.

The test holds BEGIN IMMEDIATE on a second connection in a thread. It runs both outcomes with either the 20000 ms busy timeout or the 200 ms one:
- Released: the holder lets go after about a second, and the change must succeed.
- Held: the change must fail with "database is locked" and leave the snapshot exactly as before.

A scope guard restores the timeout and joins the thread even if a check fails early.